The finite-source point-lens evaluator returns only the magnification A. Anyone fitting light curves with a gradient-based optimiser or sampler has to take finite differences of it. Those differences are slow, and they are noisy because the adaptive quadrature changes its steps from one input to the next. I want the evaluator to also return dA/du, dA/drho and dA/d(each limb-darkening coefficient), computed consistently with A itself, in one call. From Python this would be `gradient=True`, with `out` given as a tuple of arrays. The magnification returned alongside must be bit-identical to the plain evaluation.

Today the evaluator's source file keeps all its tuning privately. EPS, the quadrature acceptance levels (FIRST_ACCEPTED_LEVEL, FIRST_SQUARED_LEVEL), the error shares (QUADRATURE_SHARE, SQUARED_SHARE, LUCKY), the table thresholds (TABLE_SHARE, TABLE_ORDER_4_FROM, TABLES_FROM), UNMAGNIFIED_BEYOND and the Scale struct all sit in an anonymous namespace there. Scale turns rtol into an absolute bound on A, or on A − 1. needs_disk decides on its own whether an element is in the far field, by testing z >= series_from_ or series_is_exact(u, z). profile_for builds the profile, its normalised moments and the basis mix, and nothing about how any of these vary with the coefficients.

The gradient will live in its own translation unit, with a gradient method and a run_gradient loop. It has to make exactly the same decisions as operator(): the same tolerance split, the same choice of far field, disk or tables, and the same cut at UNMAGNIFIED_BEYOND. Otherwise out[0] would not match what operator() gives bit for bit, and the derivatives would describe a different approximation from the one A uses. So I move those constants and Scale into a shared settings header, included by both files. Copying them would let the two paths drift apart. I also pull the far-field condition out into in_far_field(u, z), so that needs_disk and the gradient branch on a single definition.

I do not want to compute derivatives by finite differences around operator(). The quadrature accepts a sum at a level chosen by comparing successive sums, and tables of different orders switch on at tolerance thresholds. A small step in u or rho can therefore change the level or the order, which makes difference quotients jumpy. Differentiating each branch analytically is the better route. The magnification is linear in the profile, so I can do this for the coefficients by evaluating with the derivative profiles dI/dθ. These have their own moments for the far-field series and their own basis weights for the tables.

That is why profile_for grows an extra block. It runs when with_derivatives_ is set and the profile is valid. It calls derivative_profiles, takes their first LAPLACIAN_ORDERS + 1 moments, and decomposes the profile and every derivative over the basis with basis_terms. over_basis_ records whether all of them fit the basis. If any does not, the tables cannot supply that derivative, and the gradient has to fall back to another method. with_derivatives_ defaults to false, so plain runs pay nothing.

There are a few edge cases. A tabulated profile has no derivative profiles, so the coefficient derivatives must be handled or refused in that case. The arrays hold four entries, enough for Claret, the largest law. I still need to check whether profile_for returns its cached result before reaching the new block. If it does, turning with_derivatives_ on after a plain evaluation with the same coefficients would leave derivatives_ stale, so the cache may need invalidating when the mode changes. Invalid elements should still give NaN across all outputs.

On tests: the derivative profiles' moments, slopes and centre should match central differences of make_profile for every law and coefficient. The gradient outputs should match finite differences of operator() at loose tolerances, in the far-field, disk and table regimes alike. out[0] must equal operator() exactly. The Python binding should reject an `out` that is not a tuple of the right length, or that holds None.